In a narrow window the toolbar truncates the router's name in the title to something like "Stu…" while the toolbar buttons keep their full labels. The router's name matters more, so the buttons should give way first by dropping to their symbols. When there is room, the panel menu should show the active panel's name in full, not elided to a fixed width.

Right now refreshToolbar sets the panel menu button's text to the panel name, elided to 240 at the button's font, or to "Full Router". The title is an ElidedLabel and gets squeezed when the toolbar's other items claim their room. I'm giving QuorvelView a ToolbarFit object. It watches the bar, the title, the toolbar items, the panel menu button and the salvos and labels buttons, and decides how much text the buttons show. refreshToolbar then only hands it the panel label. Under pressure the buttons fall back to icon-only before the title is elided, and the panel name shows whole when it fits.

That affects the layout test helper clippedTexts. It flags any QAbstractButton whose text is wider than the button. An icon-only QToolButton keeps its text on purpose, for tooltips and screen readers, so it would count as clipped by mistake. I skip tool buttons whose toolButtonStyle is Qt::ToolButtonIconOnly, and I also sort the includes. The workspace test should check two things. With a long connection name, the title's width must reach its sizeHint. In a window sized like 1180 points, the panelMenu button's text must equal the full 45-character panel name.